Several source files each keep their own private copy of the same small RAII wrapper that closes a POSIX file descriptor. The file-attribute helpers call theirs ScopedFd, and the file-reading code calls its FileDescriptor. The JPEG sniffing check closes its descriptor by hand. I want one shared wrapper in the platform layer, used in all these places, so descriptor cleanup is written once and stays consistent.

In this file, an anonymous-namespace ScopedFd takes an int, closes it in its destructor when the value is non-negative, and cannot be copied. PassFileTimesOn uses it for both the source and the output descriptors it gets from OpenExistingExclusively. The byte-reading file holds the same class body under the name FileDescriptor. FileStartsLikeJpeg calls ::open, ::read and ::close directly. The duplicates behave the same, so I am pulling them into one platform/FileDescriptor header rather than picking one copy and exposing it from an unrelated unit. Both local classes already have the same get() interface, so the call sites only change the type name. The early returns in PassFileTimesOn still close each descriptor on the way out.

I also have to remove the local class from the reading code. In FileStartsLikeJpeg, an open failure must still lead to false: I treat a negative descriptor as a read result of -1, which fails the size comparison. A test should cover a missing path, a file shorter than three bytes and a real JPEG, and should show that PassFileTimesOn still returns false when either open fails.